With -v on, the responder writes a line to stderr for every request, and failures are written there too. If whatever reads stderr stops reading, such as a terminal paused with ^S or a log reader that stalls, the write blocks. The responder then stops answering probes. Serving must never wait on logging. Lines the pipe cannot take should be dropped and counted. On the journal, the per-request lines should carry info priority, so `journalctl -p notice` leaves them out. The final summary should still arrive once stderr is read again.

Today logRequest formats its verdict line straight to stderr with fprintf, prefixing "dorodurur-responder:" itself. FailurePause::failed does the same for the first receive or send failure. Both are blocking writes into whatever pipe holds fd 2. With -v at high rates that pipe fills as soon as the reader pauses, and the serve loop stalls inside fprintf. These writes also skip the priority prefix that logLine already adds for journal output, so the verbose lines reach the journal without <6>.

My plan is to route both through the shared logLine, with Priority::kInfo for the per-request line and kError for the failure. The non-blocking, drop-and-count behaviour and the name prefix then live in one place. logRequest runs once per probe, so I format into a stack array of kMaxLogLine bytes with snprintf and hand logLine a view. snprintf returns the would-be length and can be negative on error, so I clamp the length to between 0 and the buffer size minus one; a long line is truncated, not overread. The failure path runs rarely, so building a std::string there is fine.

Beyond this file, the log module has to buffer or drop lines and count the drops, and the summary should add "log-dropped N". main should call flushLog with a bounded wait, so a slow reader still gets the last lines. Tests should cover a <6> verbose line under JOURNAL_STREAM. They should also cover a one-page stderr pipe that nobody reads while a thousand probes are all answered, with a summary whose dropped count is above zero and below the answered count.